The JPEG conformance check does not flag three kinds of file on which our decoder and libjpeg give different images. The first is a progressive frame that redefines a quantisation table after a component using it has already been scanned. The second is a first pass (Ah 0) over a coefficient that an earlier scan already sent. The third is coded data with fill bytes before a stuffed zero. The check that reports what the format forbids should name each of these, so comparisons against libjpeg stop producing unexplained mismatches.

The header comment on the forbidden-fields check lists what it reports today: a quantisation precision past 1, a Huffman code of all ones, a component id listed twice in a frame or scan, a scan's components out of order, more than 10 blocks in a coding unit, and a Huffman table past 3. None of the three new cases appears there. All three are places where libjpeg and the decoder part ways. libjpeg dequantises each component with the values its table held at that component's first scan, while the decoder uses the values the table holds at the end of the file. On a repeated first pass, libjpeg takes the bits anew, and the decoder's DC first pass also clears the AC coefficients. Fill bytes before a 0x00 are read by the decoder as one 0xFF of data, and libjpeg does not always read them that way.

To catch a redefined table I need to know which table each frame component uses. I am adding a `table` field to `JpegFrame::Component` and filling it from the third byte of each frame entry. The quantisation check then records, per component, the table values at its first scan. It reports the first later definition of that table that gives different values. Only progressive frames matter here. A redefinition with identical values has to stay allowed. The repeated-pass check skips refinement scans (high not 0). The fill-byte case needs the marker scanner to notice a 0xFF run longer than one that ends in 0x00.

I'll rewrite the comment so it names each new case, and keep the existing note on what libjpeg refuses. Tests should cover four things. A progressive file that redefines a table after a scan, with changed values, must be flagged. The same file with equal values must not be flagged. A second DC first pass must be flagged. A stuffed zero with fill bytes must be flagged, while fill bytes before a real marker must not be.